When the pointer moves over the polar diagram, each new read-out line should be painted where it already stands. Today, changing a read-out may prompt the control and its picture tray to lay themselves out again on every move, which is wasted work and can cause flicker. Separately, pasting an r too large to be a number into the r box should report a message and leave the control working, not break it.

The read-out test now only checks that the two read-out labels take no text interaction and that the first ends before the second starts. Nothing checks what a text change costs. A QLabel whose text changes probably calls updateGeometry, and that posts a layout request to its parent unless its size is pinned. With a read-out rewritten on every mouse move, the tray and the control may keep recomputing geometry even though nothing moves. I want the labels' geometry settled so a new text only repaints. I will pin this in the test, not in the widget code: an event filter installed on m_control and on picTray counts QEvent::LayoutRequest. The test glides the mouse from x 14 to 39 at y 17 over the polar diagram, processes pending events so posted requests arrive, and expects a count of zero. The filter returns false, so it observes without changing behaviour.

For the r edge case, I reuse the failOver setup already used just above, but at {63, 60}. I then set box 0 to 400 nines, which is past the range of a double. The message must not be empty. Box 0 is then set back to "5" so the rest of the test, which relies on a sane r, runs as before.